Several source files, including the fuzz harness that compares the image reader against the reference reader, do not match the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. The files should be reformatted so the whole tree passes a consistent formatter check, with no change in behaviour. That keeps later reviews limited to real changes.

In the fuzz harness, a few statements in the sector-read case go past the column limit. One is the ternary that picks `n`, either from `pickId` or from a small range. The others are the two `want` assignments, which call `reference.readSector` and `reference.readSectors` with the shared argument list. Other files show the same kind of drift. Some one-line function bodies and lambdas need wrapping. Some parameter lists were wrapped earlier than the limit needs, and the formatter now joins them back onto fewer lines. The cause is only that these lines do not match the formatter at its current settings. Nothing in the logic is wrong.

I'll let the formatter rewrite these lines rather than hand-wrap them, so the result matches what a format check expects and the check settles into a stable state. The key constraint is that tokens stay the same. The `n` ternary, the buffer checks, `FUZZ_CHECK` conditions and the `got`/`want` comparison must keep their exact meaning and order. Because this is whitespace only, no new test is needed. A format check over the tree should pass, and the existing build and tests should behave the same as before.